Our tests wait for asynchronous results by pumping the message loop until a condition holds, and almost every call site passes its own timeout: 2000, 3000 or 5000 milliseconds, picked more or less ad hoc. The numbers are inconsistent, they clutter the tests, and a short one can fail on a slow or loaded CI machine even when the code is correct. I want the call sites to stop choosing a timeout. A call that gives none should rely on one shared, generous default, so that timing behaves the same way across the suite and flaky failures go away.

Today the processor-state tests call testing_support::pumpUntil with a predicate and an explicit timeout. The waits for counter.restored == 1 and for log entries use 2000. The waits for samplerHoldsAKit on the source and target processors use 5000. Other suites use the same helper with 2000, 3000 or 5000: the task pool, kit demo, download subsystem, version updater and effect pad tests. None of these timeouts encodes a real expectation about how fast the work must be. Each is only an upper bound meant to stop a hung test. Short ones like 2000 are risky when the test runs beside heavy suites. They were probably set per file without any agreement between files.

My approach is to give the timeout argument of pumpUntil a default, or make that default larger if one already exists, and then delete the literal from every call site. I still need to check how the helper is declared. Keeping a default parameter rather than removing the parameter outright lets any test with a genuine reason for a specific bound keep passing one. A named constant at each call site would be the other obvious route. It is still repetition, though, and it invites people to override it by hand. One default inside the helper is the single place to tune.

The default should be at least as long as the longest bound in use now, which is 5000. That way no wait that passes today can start failing. Lengthening a timeout only changes behaviour when a condition never becomes true, so passing tests keep the same run time. Only a genuine hang takes longer to report.

There is one edge case. Some tests use pumpUntil for a positive wait and then call pumpMessages for a fixed number of turns to confirm nothing more arrives. The refusal test does this: it waits for at least 7 log entries, pumps 20 turns, then expects exactly 7. Those fixed pumps are not timeouts, so they stay as they are. The cancel-while-waiting test in the update-kits suite depends on the "slow-body" metadata taking about two seconds. Its outer waits have to stay comfortably above that, which a 5000-or-larger default does. The noTransferFilesLeft helper in the download-kit tasks also passes 3000 and should move to the default too. I should search the whole project for any other pumpUntil call that still passes a number.

No new test is needed, because the existing suites exercise the helper heavily. I only want to confirm that the default in the helper is the value the call sites now rely on. I also want every affected suite to keep passing, including RoundTripsIntoAFreshInstanceWhateverTheChildOrder and the kit-restore tests, where the sampler has to hold a kit again after restoring.